Tintara needs a colour threshold filter that selects pixels by ranges of grey, RGB or HSL values. It should paint the selection in a destination colour and optionally fill the rest with a background colour. Today there is no shared, stable way to refer to this filter's parameters and colour models, so the filter code and the panels cannot agree on them.

This header already has ColorParam, which names the parameters of an existing colour filter, and it declares initResources. The colour threshold has many parameters. There are per-channel sources and low/high bounds for grey, RGB and HSL. There are also a destination colour, smooth and open passes, a background switch and colour, a threshold labelled AThr, and a model selector. The filter and the UI have to index these identically. I plan to add a ColorSelectParam enum whose values follow the descriptor order. Each value gets an implicit index, so the order must match the descriptor exactly. A separate ColorSelectModel enum (grey, RGB, HSL) gives names to the model parameter's values.

The bounds live on QtwColor's scales: 0 to 65535, and hue 0 to 92160. I will state that in a comment so callers scale them before they reach the byte-level treshold. That routine clamps to 0..255 and turns a range that holds no byte into the empty range 1..0. A test should check that each enum index lines up with its descriptor entry. It should also check the scaling at the edges of each range, including hue.